The offline analyser can only report numbers: JSON readouts and an optional CSV series. There is no way to see what the plug-in window would show after a file has played through it. I want the tool, given `--png` and an optional `--size WxH`, to produce a picture of the window at that size as it looks when the file ends. It should be reproducible run to run, not depend on how fast the machine renders, and reject malformed sizes or `--size` without `--png` with one clear error line. This lets visual regressions and screenshots come straight from real audio files.

Today `render` prepares the processor, plays the reader in fixed-size blocks with a fake play head set to the requested tempo, and after each `processBlock` calls `drainQueues`. It passes along whether the analysis had already published a snapshot before that block. Afterwards it waits for the analysis with a 120-second bound, loads the final readouts, folds them into the maxima, and releases resources. It fails if the analysis timed out or dropped blocks. Nothing in this path ever creates the editor.

To get an image of the window, the editor has to consume the same snapshot stream a host session would feed it. The catch is timing. In a host the window's timer runs at 60 Hz and the spectrum view at 30 Hz on the wall clock, but offline the file plays far faster than real time. Real timers would tick a nondeterministic number of times, and the picture would depend on machine speed. So I drive the timers myself in step with audio time. After each block I call the editor's `timerCallback` and the spectrum view's `timerCallback` until their tick counters reach the floor of the seconds played times their rates, using `OstrelAudioProcessorEditor::timerRateHz` and `SimpleSpectrumComponent::refreshRateHz`. This is exactly what a live window would have seen by then.

The block loop is identical for both uses, so I pull it into a private `playFile` that takes a callback with `(analysisHadPublished, secondsPlayed)`. `render` then passes a lambda that calls `drainQueues`, and its behaviour stays the same. The new `renderWindow` passes a lambda that ticks the timers. Copying the loop would have been quicker, but the preparation, play head setup and mono handling would then drift apart. Pumping a message loop was the other option, and it would bring back the clock dependence.

The edge cases matter. The window, not the renderer, drains the snapshot ring, so `renderWindow` must never call `drainQueues`. The two would compete for snapshots. I'll document that callers should use a fresh renderer for the window. At the end, the analysis thread may still hold work, so I wait for it and then tick on until end time plus one window period plus one spectrum period, as the window would a moment later. The editor comes from `createEditorIfNeeded`, owned by a `unique_ptr`. It is dynamic-cast, with an assert, sized, snapshotted with `createComponentSnapshot` at scale 1, and destroyed before `releaseResources`, so it never outlives the prepared state. I also tidy the brace spacing in this file to match the project's formatter.

Elsewhere, the command-line front end needs `--png` and `--size` parsing, a default size, and a PNG writer. The tests need `PluginEditor.h` for the editor type. The editor's `timerCallback`, `getSpectrumView` and the rate constants must be reachable from here; the new benchmark relies on the same access. Whether that visibility is already in place still needs a look.

Tests should pin the argument errors. `--size` values like `699x450`, `1400by900` and `x900` should exit 2 with "--size takes", and `--size` without `--png` should exit 2 with "--size needs --png". A rendering test, probably through the render probe helper, should check that a file played through `renderWindow` yields an image of the requested size showing live data. It should also check that two runs produce the same pixels, since determinism is the point of stepping the timers by audio time.